The region table for the colour texture still declares a fire region that, as far as I can tell, nothing reads. It should go, but the table must still record that the quadrant at (64, 64) holds the radial fire the explosion sprites map onto, so nobody reuses that area.

Beside the other texture regions, the table declares kFire as a Map at (64, 64) with both scale factors set to 1. Its comment calls it radial fire with a radius of 60 units. I expect a search for kFire to find no users, which would make it a dead constexpr that a compiler with unused-entity warnings probably flags. I will confirm that before deleting it, and if something does use it, the constant stays. Marking it maybe_unused would quiet a warning but keep a definition that nothing needs. Deleting it outright would lose the only note in the layout about what sits in that quadrant.

So I replace the constant with a comment in the same spot. The comment says the quadrant at (64, 64) holds fire that is hot in the middle, and that the explosion sprites map onto it, so anyone editing the texture knows that area is taken. I leave out the 60-unit radius because I cannot back it from here. Nothing else should need to change. The checks are that the project still builds and that explosions still look the same.